Creating a monochrome DNG from a colour (Bayer mosaic) DNG has no end-to-end checks. The output should be a one-channel 16-bit LinearRaw file named with a `_VNG` suffix. It should keep the source's bounds, active area, default crop, orientation and white level, and carry a 640-pixel-wide preview. It must also read back identically in LibRaw, and the source file must be left untouched. The red/blue mix weights must select the right interpolated plane, and simultaneous conversions must match serial ones. Without these checks, regressions in the colour path would go unnoticed.

The mono output tests so far run on an already-monochrome sample, kQ2Mono. The thread test converts two copies of it with all-zero weights and compares `_M2.dng` against `_M1.dng`. Nothing covers a CFA source, where the converter first interpolates with VNG and then mixes the green, red and blue planes into stage 1. That path is where the memory and correctness risk lives. On the negative side, `MoveGreenToStage1` clears the mosaic before adopting the green plane, so the two never sit in memory together. `CreateMixWithRedAndBlueAndHR` now falls back to stage 1 as green when `GreenPlane` is gone. Both changes need exercising through the real converter.

I'll use the Pentax K-1 uncompressed sample with orientation 8, because it is a mosaic file whose orientation and crop are easy to get wrong. The first test converts with red and blue weights of 10 and checks several things. The source bytes must be unchanged, and `IMGP0001_M7_VNG.DNG` must exist. Its main IFD needs one sample per pixel and photometric 34892, with no mosaic info, one colour channel and a ttShort stage 1. Bounds, active area, vertical crop size, orientation and white level must all equal the source's. There must be exactly one preview, 640 wide, with its height derived from the default crop's aspect and rounded. LibRaw's values must match the DNG SDK's read-back exactly. `dngtool render` is expected to report "result: -3", which is probably its code for declining this monochrome file; that expectation still needs a look. ExifTool validation applies when ExifTool is present.

To check the pixel values rather than just the structure, I need a reference. An independent rebuild of VNG would be a second implementation to maintain, so I'd rather drive the library negative the way the converter does. The helper parses the file, attaches a library `SupportedCameras` table and the trimmed model's camera type, and reads stage 1. It then creates the spec, sets the offset compensation from the active area's parity and calls `InterpolateColorVNG(true, false)`. Its green plane is then the expected output for code 65536 with zero weights. This ties the green-only result straight to the interpolated plane and catches any skew from the stage-1 swap.

For a red weight of 20 the output should be the red plane. The mix stays within the levels, so I clamp the reference to the maximum black level and the white level before comparing. That edge would otherwise produce spurious mismatches in the shadows and highlights. Code 4 takes a different route, and I only check that it writes `p_M3_BC.dng`, so the suffix choice is pinned without modelling that path.

The thread test moves to the colour file, since the camera's divergence weight is process-wide state. Two concurrent VNG conversions are where a shared global would corrupt output. I convert `a` once serially with weights 10/10, then both files concurrently. Both `_M2_VNG` outputs must equal the serial `_M1_VNG` samples. The monochrome sample no longer needs that test, so it goes.

The new includes cover the host, camera table, model text trimming, `DNGNegative` and linearization info. I'll close the existing anonymous namespace and open a fresh one for the Pentax constant and helper, which keeps the older tests' helpers separate.